The query benchmark has no good way to profile a single query shape. Its "one" mode runs a query as a whole program would, with session start, output and teardown, timed from outside. That measures a cold run plus process overhead. The full "run" mode covers the whole query list. When I want to study one slow query in a profiler, I need to run just that query many times, warm, in one process, and get its median and each run's time in milliseconds. The usage message should list this mode too.

The bench's main dispatches on a mode string. "run" times the full query list, "one" opens a session, sets the base, runs a single query with or without fragments and prints its output to stdout, and "queries" lists the queries. None of these keeps one query hot in one process long enough to attach a profiler. "one" pays for startup every time and is timed by run_bench.sh from outside. "run" spreads its time across every query. So I'll add a "repeat <base> <runs> <xpath>" mode. It reuses the existing helpers: session(), check(), VdbExecuteCcl with "BASE ", query(xpath, false), now() and median(). It ends with VdbStopVorn(0) like the other modes.

The first query call is a warm-up and is not timed. Then I loop `runs` times and time each call. The loop stops early if the status stops being 1, so a failing query doesn't repeat pointlessly. On failure I print the xpath and error to stderr, stop, and return 1. On success I print one line: base, xpath, median, record count, then each run's time to two decimals. The individual times show variance and outliers that the median hides. Fragments stay off because this is meant for profiling the query itself, not the fragment output path.

There are edge cases. If runs is 0 or unparseable (atoi gives 0), the times vector is empty, and I still need to check how median() handles an empty vector. The argc > 4 guard matches "one". The usage string must gain the new form. No test pins this down beyond running it by hand. The large-record deep-tree test is separate, and it covers the correctness side of the axis queries I'd be profiling.